Heap corruption appears when threads that have thrown a C++ exception end while other threads are allocating. Each thread keeps a record of its last raise, and that record is torn down when the thread exits. On this runtime, the teardown writes into heap memory that has already been freed and handed to someone else. Programs that start many short worker threads which throw and catch can therefore crash or corrupt unrelated data. Per-thread raise capture should survive thread exit cleanly, with each thread's record released exactly once and nothing written after release.

Today each thread's raise snapshot is a `thread_local RaiseSnapshot t_snapshot`. Several places touch it. `SondrelCaptureThrow` fills it on a language throw. The fault path fills it before `std::rethrow_exception`, and `ReturnToCatchPoint` copies the faulting stack into it. `NoteExceptionFreed` clears its object pointer. `__wrap___cxa_begin_catch` restores the last error from it. `FindRaiseSnapshot` and `ClearRaiseSnapshot` read it and reset it. The type has a non-trivial destructor, probably because of the copied stack buffer, so each thread that used it runs that destructor at exit.

The cause sits in the runtime. It releases a thread's thread_local block before it runs the destructors of the objects in it. The snapshot's destructor then operates on memory the heap may already have given to another thread. That matches what we see: corruption only when threads that had thrown end while others are allocating. I cannot fix the runtime's ordering, so the snapshot has to stop being a thread_local object with a destructor.

I will put each thread's snapshot on the heap and reach it through a fiber-local slot allocated with `FlsAlloc`. The slot's callback deletes the object when the thread (or fiber) ends. That callback runs on a storage path that does not depend on the thread_local block, and the object it frees was allocated with plain `new`, so it is released exactly once.

I considered a global registry keyed by thread id. It would need locking inside the throw hook and an exit notification of its own, so the FLS slot is simpler. The slot index comes from a function-local static, so it is allocated once.

I am leaving `t_fault` and `t_capturing` as thread_local. They are trivially destructible, so nothing runs on them at exit.

I will split access into two helpers. The first only looks and returns null if the thread has no snapshot yet. The second creates the snapshot lazily at the first raise, using `new (std::nothrow)`. Readers such as `NoteExceptionFreed`, the begin-catch wrapper, `FindRaiseSnapshot` and `ClearRaiseSnapshot` use the look-only helper, so a thread that never threw allocates nothing. Every user then has to handle null.

Null can come from three places: `FLS_OUT_OF_INDEXES`, a failed `new`, or a failed `FlsSetValue`, in which case I delete the fresh object. In `SondrelCaptureThrow`, a null snapshot must still put back the saved last error before returning, because the hook promises to preserve it. In `ReturnToCatchPoint`, `stack_taken` must be set only if the stack was actually copied. Otherwise the rethrow path would skip copying into a snapshot that never got the stack. The rethrow path itself simply skips filling when there is no snapshot and still rethrows.

For the test, the existing "threads" scenario should keep its eight concurrent reports. Alongside them, one thread continuously allocates and scribbles memory. Meanwhile 200 short threads each throw, catch and end, one after another. The printed line gains the count of ended threads, and the expected output changes to match. With the old layout this pattern should corrupt the heap or crash. With the new one it must finish and report all 200 threads ended.